Saving a track over the file it came from asks whether to drop things the file held, and that question is wrong in a few cases. A KML file this program wrote for a track that has a description but no name asks as if the description would be lost. Empty Placemarks, or ones holding only an empty name, white space and comments, are reported as dropped placemarks. Meanwhile a GPX point that a point nested in its elevation takes the place of is lost without being named. The question should name exactly what a save loses, no more and no less.

Today the KML reader gives the track the name and description of the Folder that holds the first Placemark with a line, but only when that Folder has a non-empty name. A Folder of the track without a name goes through passOverFolder, so its description counts as passed over. The writer, though, writes a Folder without a name for a track without one. A track with only a description therefore reads back without it, and a save over the file asks about something it would write back the same way. That is a question about nothing, which teaches users to click Yes without reading.

The fix is on the reader side. When the Folder belongs to the track, the description becomes the track's whether or not there is a name, and the name is set only when it is non-empty. The track still keeps its file's name in that case. I prefer this to making the writer invent a name, because a name would change what the file says. The KML reader test that expects no description for a Folder with an empty name, and the class comment, need updating to match.

For Placemarks, endPlacemark currently marks any Placemark without a line as PASSED_OVER_PLACEMARKS. I will use what m_passedOver.close() already reports, whether the element held anything, and pass that in. A Placemark without a line then counts only when it held something. After a break, in keepOpenPlacemark, what the Placemark held before the break is not known, so it passes true and still counts. That errs toward asking.

On the GPX side, a point opened inside another point's elevation takes the outer point's place, and the outer one is lost. Other readers' changes should note that case as PASSED_OVER_OTHER. The same goes for a route point or a waypoint nested the same way, and for a point in a track's name where no segment is open. That probably already lands in the dispatch tests. Here I only need the editor to name it: "other content of the file".

In this editor test file I add three cases. The first is a nested.gpx case in the test that names what a file held around the track, expecting "other content of the file". The second is a placemarks.kml case with an empty Placemark and one holding an empty name, white space and a comment. The third is an unnamed.kml case, and these two go in the test where the save asks nothing. I build the unnamed file with TrackManager::exportTrackToFile from a GpsTrack that has a description, one segment and one point, instead of typing the KML by hand. That way the case follows whatever the writer really writes. I also assert that the output contains a Folder opening directly onto a description, so the case cannot silently stop exercising a nameless Folder. The comments above both tests need to mention the new cases.

The tests should pin down these outcomes. Saved over itself, the nested GPX is named in the question, No leaves the file byte for byte, and Yes writes the track. The empty Placemarks and the writer's nameless, described track ask nothing at all, and the track keeps the name of its file.